A run sweeps only one region and one keyword. To collect several trades in a city, or one trade across several cities, users start, wait and restart by hand. While a run goes on, the status line says only "正在采集..." and gives no idea how far along it is or how long is left.

The keyword box should accept several keywords separated by `|`, with quotes around a keyword that itself contains a bar or starts with a quote. Each region and keyword should get the whole city first, then each district. A caller should also be able to start a sweep over several regions at once. The status line should show which search this is out of how many, its region and keyword, and an estimate of the time left. Stopping, resuming a saved run, and the plain one-keyword case must keep working as they do now.

Today `caijiClick` checks the city and keyword boxes, resets the run, loads the region table for the one city and fills `m_run.districtList`. The first tick's `buildSearchQueue` then turns each district into a `district@@@` string in `SearchQueue`. The driver builds the search from the live city box, the district, the live keyword box and `currentKeyword`, which a new run clears to empty. The queue entries can only carry a district and a keyword part, and the region always comes from the box, so a queue cannot hold a second city. The status text is fixed at "正在采集...", and nothing counts searches or measures how long they take.

I could pack more fields into the `@@@` strings, but that is fragile once keywords may contain arbitrary text. Instead I'll make queue entries a small structure with region, keyword and district. The plan is built up front and kept as `plannedSearches`. Its order is each region, then each keyword, then the whole city, then every district. The first entry becomes the current search, and the rest go into the queue when the first tick runs, as before. Building the plan moves into a `planSearches` helper. It loads the region table at most once and fails with the table's error, so the window drops back to idle with a message instead of half-running. `caijiClick` shrinks to parsing the box and calling a new `startSweep`, which a batch runner can also call with several regions.

The one-keyword, one-region case must stay exactly as it is. The driver has always read the boxes live, and the text sent to the site has a fixed shape. So I'll keep a `followBoxes` flag: when the box holds one keyword that is the whole trimmed text, the driver keeps reading the boxes. Otherwise it uses the entry's region and keyword. On resume I can't know what the user meant, so I re-derive the flag. It holds only if the box still has one plain keyword and every remaining entry matches the city box and that keyword.

`splitKeywords` has its own edge cases. Leading blanks are skipped. A keyword that opens with a quote runs to the closing quote, with a doubled quote standing for a literal one. Anything after that, up to the next bar, is appended as written. Empty pieces are dropped. If splitting the box leaves no keyword, there is nothing to search, and the start must quietly do nothing. `joinKeywords` is the inverse, so a saved run can write the box back. Resume has to cope with saved searches from before entries carried their own region and keyword. The session recorder fills those from the run, and `searchTotal` is clamped so it is never below what is left.

For progress I'll add a clock-driven progress object. It starts on run start and resume, restarts on each search change, and reports the end of each search. A stop reports the current search as interrupted. The batch runner is told of the run's end only if the stop really ended a running run, checked through the stop button's state. The batch runner also gets each tick. The status line is redrawn on every tick that is not waiting on a fetch so the remaining time shrinks, but only while stop is enabled, so "已完成" is not overwritten after the end.

Tests should pin down several things. A start shows "正在采集 1/3 朝阳 餐饮" and `plannedSearches` lists the districts as entries. The queue keeps the current keyword through the sweep. Two regions times two keywords give a total of 8 and are typed in region, keyword, city, district order. Quoted and barred keywords split correctly. A resumed run gets the right number and total.